The sync tools do not agree with the demo about which tracks are usable. sync-build can write a track the demo then refuses, for example one with the wrong number of part end times. sync-dump prints a refused file as though nothing were wrong, and only looks at its first 1616 bytes. A text file saved with a UTF-8 byte-order mark fails on line 1. Every sync-build failure exits 1, so a script cannot tell a bad text from a file it could not read or write. I want sync-build to write only tracks the demo accepts, and sync-dump to say when the demo would refuse a file.

Today sync-build parses the text into a TSyncTables, runs CheckSyncTables, adds one rule of its own (no part end times means the demo never ends), and then writes EncodeSync(tables). The demo has its own idea of a usable track. On the demo side, LoadUsableFile refuses a file that is larger than SyncFileBytes or that SyncTrackProblem rejects. Part of that is CheckSyncTables, but it also requires exactly SyncPartCount part end times. sync-build only ever refuses zero parts, so it can write a file with too few or too many parts that the demo then throws out. The fix is to stop keeping a second, partial copy of the rules in the tool.

So in sync-build I encode the tables first and run SyncTrackProblem on the very bytes I am about to write, and I write those same bytes. That takes the place of the empty-parts check, because a wrong part count already covers it. I still run CheckSyncTables first. Its messages speak about the text that was typed, and if it fails I skip encoding altogether. Checking the encoded bytes, rather than adding a part-count rule by hand, means the tool can never drift from the demo again. The size rule in SyncTrackProblem always holds for EncodeSync output, probably, so it costs nothing there.

sync-dump should tell the user what the demo will do. It reads the first 1616 bytes and ignores any more, and so does TSync::LoadFromFile, but the demo refuses a longer file. I read SyncFileBytes + 1 bytes, which is enough to know the file is longer without reading all of it. If that extra byte arrives, I trim back to a whole track so the tables still print, and I give the same "it is larger than 1616 bytes" reason the demo gives. Otherwise I ask SyncTrackProblem, which also catches short files, since it wants exactly SyncFileBytes. The reason goes out as a "#" comment line, so the dump still builds back. The existing note about missing entries reading as 0.0 stays. sync-dump still exits 0 for a refused file, because the dump itself succeeded.

The byte-order mark: some editors start UTF-8 text with EF BB BF, and today that makes line 1 "neither a table name nor a time". I start the line scan at offset 3 when the text begins with those three bytes. Line numbers do not change, because the mark belongs to line 1 and is not a line of its own. The config parser gets the same treatment, so the two readers behave alike. I only drop the mark at the very start of the file; in the middle of the text it is still an error.

Exit codes: a duplicated header, a line that is neither a header nor a time, a time before any header, and a failed table or track check all become exit 2. Exit 2 is what the usage error already returns. A file that cannot be read or written stays at exit 1. I update the header comment at the top of the file to state the byte-order mark rule and this split.

Tests should show the following. A text with the wrong part count exits 2 and writes nothing. Duplicate headers and stray tokens exit 2, while an unwritable output exits 1. A text with a byte-order mark builds the same bytes as the same text without it. sync-dump on a file of 1617 bytes, or on a short file, prints the refusal comment, and dump followed by build still reproduces a valid track byte for byte.